When the ledger sheet is migrated into a company that already has some of those ledgers, for example on a second run of the same workbook, every row is still inserted. The company ends up with a second ledger of the same name and a second opening balance. A ledger the company held before the run should never be doubled. If it has no opening balance yet, the workbook's should be posted. If the two agree, it should be left alone. If they disagree, both amounts should be named and nothing changed, unless the user has chosen to replace openings. The run summary should count each of these cases.

Today the ledger row runs its steps in a fixed order: read the name and fields, show the ledger tab, insert, test the opening balance, and post it. `Insert` only refuses a sideless balance. `DuplicateName` and `firstRowOfName_` catch a name the workbook repeats. Nothing asks whether the company held that name before the run started, so a rerun gives a fresh LID and posts the opening voucher again. The item stage is getting the same treatment for held codes, with leave, complete and replace, and the ledger side should follow that model and its wording.

To tell "held before the run" from "inserted earlier in this run", I record `firstNewLid_` right after reading the next LID in `BeginSteps`. Held names are then those with an LID below it. I read them once, lazily, into an upper-cased, trimmed set. A per-row lookup is then a set probe, and `ReadHeldLedger` runs only on a hit. Treating every existing name as held would confuse in-run duplicates with company data, and those already belong to `DuplicateName`. A new "compare with the company" step runs before "insert the ledger". `Insert` then returns early whenever `held_` is set, and `PostOpeningBalance` hands off to `PostHeldOpening`.

The comparison skips sideless rows. If the held ledger has no vouchers, the opening is completed when the workbook amount is nonzero, and otherwise left. If it has vouchers, I take net as debit minus credit. It counts as the same when |net| matches the amount within 0.00005 and the side matches. A zero amount ignores the side. When they differ, the replace-openings option turns this into a replace. Without it I mark the row as differing and warn with both amounts, each formatted to two places with Dr or Cr.

Posting has to be all or nothing. I open a `Savepoint`, remove the existing opening vouchers when replacing, and post the voucher on the debit or credit side of the held LID. If posting fails, I report it and return without committing, so the removal is undone too. On success I update `OpBalance` and `Type` to match what was posted. This also happens when a replace sets a zero amount. Then I commit, set `heldPosted_`, and record the posting in the tally only when the amount is nonzero.

In `Finish`, a held row that did not fail takes `HeldOutcome`: Differs, then Replaced or Completed if posted, else Skipped. A skipped held row gets an "already there" note and warning. A differing row's note reuses the last warning's text. The posting is now passed on for held rows as well as inserted ones. The LID column still stays empty because `inserted_` is false. `RunTally` needs the three new outcomes in its counts, outcome text and summary. `FailPending` must treat Differs like Skipped, since nothing of it was written. The error check and the dry-run wording also need the new cases.

Tests should pin down these behaviours:
- Rerunning a workbook leaves the ledger count and vouchers unchanged, and the rows are reported already there.
- A held ledger without vouchers gets its opening completed.
- A mismatch is reported as differing with both amounts, and nothing is posted.
- With the option on, the old voucher is replaced and `OpBalance`/`Type` are updated.
- A failed post keeps the old voucher.
- Names differing only in case or surrounding spaces still match.
- A name first inserted earlier in the same run is handled by the duplicate-name rule, not as held.